In the settings dialog, picking a background picture that cannot be shown, because it is missing or broken, leaves the preview blank and puts the bad path in the caption. Such a choice should be refused at once with a warning, and the previously chosen picture and its path should stay in view.

Right now cmdSelBgImage_Click takes any non-empty path from the file dialog. It stores it in selBackGroundImageFile_ and calls ShowPicture. An unloadable file therefore clears the preview but still shows its path as the caption. The old test checks that the preview is blank and the caption shows the bad path, and that saving later keeps the previous stored path. Giving the user no feedback and a caption that disagrees with the preview is confusing. I'll use the success result of view_.ShowPreview as the test. If it fails, I show the warning "背景画像の取得ができませんでした。", redraw the preview of the old selBackGroundImageFile_, and return without touching the selection. If it succeeds, I keep the path and only update the caption.

The core dialog test should cover both a missing file and one with garbage bytes. It should check for exactly one Warning message, the previous path kept in both preview and caption, the dialog still open, and that a later save keeps the old picture. The test doubles now need the previous picture marked loadable. The Qt dialog test should expect the preview and tooltip to keep the earlier picture and one message to be shown.